The text library keeps its own cached pointer to the display device. After the device is re-created, that pointer can go stale. Then font texture building and the maximum-texture-side query may use a device that no longer exists. Font texture creation must always use the live display device, in step with the image and bitmap modules.

Right now buildGlyphs reads s.device three times. It is passed to maxTextureSide to cap the atlas side, and it is dereferenced to createTexture the font atlas. That pointer was stored on the text state at some earlier set-up. The bitmap module no longer fetches its device through GetLinkTable().display.GetDevice during setUp and no longer clears it on release; it asks displayDevice() at each point of use. If the text module does something similar, a device re-creation between set-up and a glyph rebuild leaves it with a stale or null pointer. Other modules are dropping their cached copies in favour of asking displayDevice() at each point of use. A single authoritative source is simpler than keeping every module's copy refreshed in the right refresh order.

So in buildGlyphs I query displayDevice() for the size limit. I hold a local device for the texture creation and keep the early return when it is null. The scale clamping against maxSide stays the same. I still need to check whether s.device has other readers in the text module, and to remove the field and its set-up code if nothing else uses it. A test should re-create the device, rebuild glyphs, and confirm the texture comes from the new device. It should also cover a null device, where the function returns without creating a texture.